When a command repeats a number, such as "8BRI8." with two eights, the reply router accepts any line that mentions that number once. An unrelated reply like "Scene 8 saved." can then be taken as that command's answer. A reply should match only if it repeats the number as often as the command does.

Today namesFit treats a reply-form line as naming its command when every number in owed.numbers appears somewhere in facts.numbers. It uses contains, so one 8 in the line satisfies both 8s of "8BRI8.". The scene-8 save line therefore fits the card-value command, and the router can hand the wrong line to the wrong owed entry. The fix is to count occurrences instead of testing membership. I'll take a copy of the line's numbers and remove one match for each number the command needs, failing when none is left. Extra numbers in the reply stay harmless. Forms that are not Reply still decide by themselves and are untouched. I'll also update the comment so it says numbers must appear as often as the command carries them.

For the test I'll extend answersGoOnlyToTheCommandTheyName. First I end the current intake. Then I owe "8BRI8." as a reply and feed "Scene 8 saved." followed by "Input 8 BRI 8 done.". The test should show that only the second line is given, once, to that card.